Several platform tests each build their own folders and files with chosen permission bits, and each repeats the same dance of making the entry, chowning it to nobody when running as root, and setting its mode. Each also has to undo locked folders by hand, or the temporary folder is not cleaned up. Test setup with permission bits should be written once, in the shared test helpers, and cleanup should work even after a test has locked folders.

Today the DosBoxStarter test creates a "bin" folder and then writes a shell script into the temp folder and into "bin" with owner_all. The settings-location test has its own make() that writes or creates, chowns to nobody under root, and sets 0644/0444/0755/0555. It then walks the tree and reopens every folder to 0755 so TempFolder's remove_all can succeed. I am moving all of that into the shared helpers. There, make(path, mode, user, bytes) creates a folder (create_directories) or writes a file, chowns only when a nonzero user is given, and then sets the mode. kBoundUser holds the "nobody when root, else 0" choice. TempFolder's destructor first adds owner_all on the root and on every nested non-symlink directory, so any test that locks folders is cleaned up without its own loop.

In this test the starter now calls test::make for "bin" with 0755 and for both dosbox scripts with 0700, using user 0 so nothing is chowned. The scripts are then owner rwx as before. The search behaviour under test stays the same. The chdir back and the expected package hint are untouched. Only the comments tighten.